The source formatting is inconsistent. Some lines wrap well before the column limit. Empty constructor bodies span two lines. Braced initializer lists have no inner spaces, and trailing comments are padded to line up. The wanted result is one consistent style applied across the code base, including this plasma gun source. Behaviour stays the same, so that later diffs show only real changes.

In this file, the GunRapid constructor declaration wraps its parameter list even though it fits on one line. The empty constructor body is written as an opening and a closing brace on separate lines. In fire, the pair of sweep angles is written as a braced list with no inner spaces. The WeaponNode construction breaks after the negSinDeg argument instead of filling lines to the limit. The other touched files have the same patterns: wrapped MenuButton and addButton declarations, DATAFILE{...} lists without padding, and aligned trailing comments in GameRun and Played.

I'd rather apply the formatter's rules everywhere at once than hand-fix single files, so no style drift is left behind. The rules are: fill lines up to the limit, collapse empty bodies to {}, put spaces inside braced initializer lists, and use a single space before trailing comments. The only risk is a semantic edit slipping in. So the check is that the build and the existing tests pass unchanged, and that the whitespace-insensitive content is identical. Sweep angles, shot speed and strength in GunRapid::fire must stay exactly as they are.